When the file name chosen for an export names another format, `exportPath` reports the mismatch as bare text. Failures elsewhere are moving to a typed error that says whether the user misused the tool or the data was refused. This one should join them so callers can treat it the same way.

Today `exportPath` returns a pair of path and message. When the suffix names a known format other than the one asked for, the path is empty and the message is a formatted QString: the file name, the format the suffix belongs to, the asked-for format, and the accepted suffixes joined with " or .". Other code is already being moved to `errors::Error`. Drag data, label sources, sheet layout and printing now say whether a failure is a usage error or refused data. This message is plainly a usage error, because the user named the file wrong, so I wrap the same text in `errors::usageError`. The wording stays as it is.

The `ExportPath` error member probably has to become a `std::optional<errors::Error>`, like `DragData`. The returns that give `{}` for success then yield no error. Callers that test for an empty string or show the text directly will need a look: they should read `->text` or use `errors::textOf`. A test should pin down three cases. A mismatched suffix gives a usage-error kind with the unchanged message text. A missing suffix appends the format's suffix with no error. A matching suffix returns the chosen path unchanged.